When the first piece of music starts, the soundfont gets loaded on the spot and the sound card output stalls for a moment. Music should start without that hiccup. The soundfont should already be loaded once the audio output is open.

Today MusicSynth loads the soundfont lazily. The private ensureSynth creates the fluid settings and synth and loads the font, and it is called only from play(). Because Mixer calls into MusicSynth under its mutex, the first play() holds the lock while the font loads, and the mixer cannot hand audio to the sink in that time. I want to turn the lazy loader into a public loadSoundFont(std::string* why) that returns false with the reason when the font cannot be loaded. It keeps the same early return when synth_ already exists, so the call from play() becomes a cheap no-op once the font is in memory. Mixer needs a matching wrapper that takes the lock, and MediaPlayer::openOutput should call it right after the sound card starts.

I am choosing an early explicit load over loading in a background thread, because that would mean reasoning about synth_ being built while renderAdd runs. At this point a load failure can be ignored. The next play() calls loadSoundFont again, so the same reason comes back when the first piece is asked for. A test should check that loadSoundFont is idempotent, and that play() still fails with the reason when the font is missing even after an earlier failed load.